Symbols pasted or imported from a map with a different colour table keep their original colour numbers. Those numbers may point at other colours here, or at none, so the symbols draw wrong and the user only gets a warning. Symbols should take this map's colours instead. Colours the map lacks should be added and reported once, and the operation should be refused when the table cannot hold them.

Today the text-key X-macro list has ColoursByNumber, ColourDiffers and ColourMissing. They serve a warning that only names which colour numbers differ between the source and this map. PasteSymbol collects the symbols' colours, pastes them unchanged, and afterwards calls WarnColoursByNumber. I want to plan the colours before pasting. Each source colour is matched here by name and values, preferring the same number. Missing ones are added under free numbers, and the symbols are renumbered to match. If the plan is refused, nothing is pasted.

The messages change with this, so I replace the three keys in the list with new ones. ColoursMapped is the header. ColourValuesDiffer and ColourAdded give the per-colour lines. ColourOtherName probably covers a same-named colour with another number. ColoursRefused, ColourTableFull and ColourSeparationMissing cover the cases where the paste or import is refused. The string tables and other users of the old keys still need checking.

Tests should pin down the exact header and line texts. They should also check that pasting a second time says nothing, and that the water symbol now draws in the added colours 1 and 2.